There is no way to watch the ball fly along a computed trajectory. The follower should play the launch as an animation. A flight of 1 to 20 seconds should play in real time. Longer flights should be compressed to 20 s and very short ones stretched to 1 s. The panel should say how fast it plays: "Temps real", "Temps ×3 (accelerat)" or "Temps ×0,5 (alentit)". That way the user knows what they are seeing.

The header already lays out the area mapping, the marker shape and FlightFollow, which gives the flight time and the instants. Nothing turns a flight time into a playback duration. An animation needs to know how long to play and how many flight seconds each played second covers. I am putting that in a small pure value, a play length plus a factor, next to a function that makes the label text. Keeping it out of the widget lets it be tested without Qt. The play length is the flight time clamped to 1 to 20 seconds, and the factor is flight divided by play. A flight that is zero or not positive gets play 0 and factor 1, so nothing divides by zero.

The label rounds the factor to three significant digits and uses a decimal comma, so I need string in the header. A test should check that play times factor gives back the flight time. It should pin 0.5, 1, 5.8, 20, 60 and 100000 s, plus a tiny value that formats as ×0,0123. The curve follower then drives a timer with this pace, and it needs its own tests.